The converter tests each build their own scratch registry directory by hand. They name it from the temp directory, the process id and the test name, clear it out, create it, and remove it again in TearDown. Files go in through raw ofstream calls. The main-form tests repeat the same boilerplate. The duplication is noisy and easy to get subtly wrong, for example if a test aborts before cleanup. The tests should use one common way to get a fresh, self-cleaning temporary directory and to write files into it, so each fixture stays short and shows only what the test cares about.

Today ConverterTest::SetUp builds a path under fs::temp_directory_path(). The name joins "pembrill-converter-", getpid() and the current test name. SetUp wipes and recreates that path and points PEMBRILL_REGISTRY at it. TearDown unsets the variable and calls remove_all. WriteHive opens an ofstream in binary mode on Directory / (root + ".reg"). The two Check tests also build "convert.exe" paths by joining onto Directory, and one writes a shell stub with a bare ofstream. The main-form fixture carries an almost identical block with a "pembrill-main-" prefix. So the setup is really a shared concern copied per file, and I'd rather pull it into a test support header than keep patching two copies.

I'm using the shared test::TempDir helper from support/TempDir.h. It owns the directory's lifetime as a member. It exposes Path, an operator/ that yields a path string, and Write(name, text), which creates the file and returns its full path. With that, SetUp only sets PEMBRILL_REGISTRY from Registry.Path and TearDown only unsets it. Cleanup follows member destruction instead of an explicit remove_all. I chose a member object over a base fixture class because MainTest has its own SetUp work (a "registry" subdirectory and a current-path change). It can simply hold a TempDir, here called Files, and keep its existing Directory name as a const fs::path initialised from Files.Path. Then its test bodies need no edits.

Write has to keep binary mode. The hive text carries explicit "\r\n" line endings and the registry reader probably expects them exactly as written, so the helper must not translate newlines. For CheckKeepsAnExistingFileSilently, Write's return value becomes the converter path directly. In CheckWarnsOnceAndClearsAPathWithoutAFile, the candidates are the empty string, Registry / "convert.exe" (never created) and Registry.Path itself. That last one is a directory, not a file, so it must still be cleared with a warning. This relies on operator/ returning a std::string for the initializer list to deduce cleanly. The TempDir helper itself still needs a look to confirm it gives each fixture instance its own unique directory.

After the switch, the <unistd.h>, <filesystem>, <fstream> includes and the fs alias are unused in this file and can go. The tests' assertions stay unchanged, so they keep pinning down the same behaviour: machine root first, Rootdir taken as written, one warning that clears a missing or directory path, and silence for a real file. Nothing new needs testing here beyond these passing on the new helper.